The gallery's controls panel fails to build on platforms where `long` is 64 bits. The compiler rejects the radio-button table's brace initialisation because the computed button IDs narrow. The gallery should compile everywhere, and the radios should keep the IDs they have now.

`AddControlsPanel` takes `id` as a `long` and fills the `UI_ButtonTableRecord` array with brace initialisation, putting `id + 2` and `id + 3` straight into each record's ID slot. That slot is probably a fixed 32-bit integer. Where `long` is wider, brace initialisation treats `long` to `int32_t` as a narrowing conversion, and since the value isn't a constant it is an error, not a warning. On platforms with a 32-bit `long` it happens to compile.

I'll convert the two expressions explicitly with `std::int32_t(...)` and include `<cstdint>`. Changing the function signature or the record's field type would spread to callers and to the library, so I'm leaving both alone. The cast would silently truncate IDs outside the 32-bit range, but the gallery's IDs are small. The `End` row uses the literal 0, which is fine as it is.

A check should build on a 64-bit-`long` target and confirm that the two radios still carry `id + 2` and `id + 3`.